The input-check prompts ("Please enter an integer.", "Please enter a number.", the range message) still show in English, while the rest of the operator's screens are in Chinese. Operators should see these prompts in Chinese so the messages match the interface they work in.

The validation prompts are hardcoded English strings. CSetPatternInfo::ReadNumber formats "Please enter a number between %g and %g." inline from kMinTrim and kMaxTrim, and kEnterNumber holds "Please enter a number.". The integer prompt probably has its own English text somewhere near the code behind the board-count and column dialogs. Everything around these messages (captions, labels, "板长度超限") is already Chinese, so the English lines are leftovers. Rather than translate each literal where it sits, I want one shared source for the number, integer and range prompts, something like EnterNumberBetween(min, max), that every dialog calls. Then the layer dialog, the column dialog and the pattern dialog cannot drift apart.

The range text has to keep the bounds formatted from the constants, for example "请输入一个介于 0 和 1000 之间的数字。". The tests should pin down the exact Chinese wording for each case. In this layer-dialog test, "zwei" in the board count must bring up "请输入一个整数。", and the stored SheetCount must stay 1. The column dialog and pattern dialog tests need the same update.